The PDF comparison test helper fails whenever two renderer processes compress the same image pixels into different bytes, even though the image looks identical. Images should count as equal when their pixel samples match, so the multi-renderer tests stop failing spuriously.

Right now ExpectSamePdf compares each drawn image by its rawData, meaning the stream bytes as stored in the file. It also checks that width, height and filter match. Different renderer processes can encode identical pixels to different compressed bytes, so a byte mismatch does not prove that the drawn output differs. I want to keep the cheap byte comparison as the fast path. Only when rawData differs do I fall back to comparing decoded samples. A new helper, ImageSamples, reopens each PDF with QPDF and fetches the stream by objectId with generalized decoding. That undoes the general-purpose filters such as Flate and LZW but not DCT, so JPEG data is still compared byte for byte, which is reasonable for lossy data. Since filter equality is already checked, both sides decode the same way.

The helper needs a declaration in the testing header and a definition next to ReadDrawnPages. Reopening the PDF once per differing image is slower, but it only happens on a mismatch. The PNG images written by the merge pipeline have the same problem, so RenderersChangeNothing should compare PNGs by their pixels. It should also assert that each image actually loads, so that two empty results cannot pass as equal.